When the K40 framing is lost during a run's data transfer, realignment can settle on a wrong offset. Some slowly changing roller periods have bytes that look like the codes the electronics send, and a shifted offset can also show a roller sample packet, so it counts as the run's data. The recovered stream then stores nonsense roller periods. Realignment should reject offsets whose roller periods could not follow the period already stored, because the roller's inertia keeps its period from jumping.

Right now `realign` accepts an offset during a transfer once each packet there carries a known code and at least one is a code of a transfer, which means a sample packet or the closing code. Nothing checks the values those packets carry. Slowly changing roller periods produce bytes that read as codes, so a shifted offset can pass every check, including the run-data one. I want a physical plausibility test. A roller sample at a candidate offset should lie within a factor of kRollerPeriodSpread (4) of the period in force. If it doesn't, the offset is NotAligned. I'm not tightening the code set or asking for more packets in kPacketsToRealign, because neither would reject periods whose bytes really are valid codes.

The framer doesn't know the stored data, so K40Link has to feed it the period. That happens in three places. storeRollerSample sets it on every store. framingLostInTransfer sets it to the last sample kept after rollback, or to 0 when none is left. takeBackRunEnd sets it only when the run is recording and has roller samples. setTransferring clears it. A value of 0 means the check passes, and so does being outside a transfer. I compute in 64 bits so that multiplying by the spread can't overflow on large v32 values. A test should frame a stream where a misaligned offset passes the code checks but carries a period more than four times off the stored one, and confirm that offset is skipped. It should also confirm that periods just inside the bound, and the case with no period in force, still realign.